An HTTP request today reads whatever body the server sends. It keeps it all in memory or writes it all to the download file, and it inflates gzip without any bound. A hostile or broken server can send a huge reply, or a small gzip body that unfolds into gigabytes, and fill memory or the disk. Callers need to set a ceiling on response size. A reply over the ceiling, measured before or after inflating, should fail the request and not be kept. It should not leave a large file behind or a large buffer in memory.

Right now the request accepts every byte the server sends. That holds for a Content-Length body and for a chunked one. It holds whether the body stays in memory or goes to the download destination path, and whether the gzip is inflated on the fly, waited on, or inflated from the file at the end. The decompressor has no output bound, so a small compressed body can grow without limit. Callers such as the backup download currently pull the whole archive into responseData and only then write it out. A server-side bound would not help, because the server is exactly the party we can't trust. The ceiling has to be per request and checked as bytes arrive.

I'm adding a per-request maximum where 0 means no ceiling. The received count gets checked against it, and a request that goes over fails as too large. Inflating needs its own output limit inside HttpDataDecompressor. It should be checked after each inflate call on total_out, and both static helpers should take it, so the streaming path and the at-the-end path stop at the same point. One case needs care. When the compressed body is kept without being inflated, meaning not on the fly and not to a file, the fetch is small and succeeds. Only the later inflate hits the limit, so the request finishes and responseData comes back empty instead of failing. The callers then get sensible ceilings: a few megabytes for API JSON, less than that for store lookups, and a dump-sized one for the archive. The archive also moves to downloading straight into the caches file, and that file is removed on a non-2xx status.

The test needs a 64 MiB all-zero body served under a 1 MiB ceiling, across several paths: plain length, chunked to a file, and chunked gzip in every on-the-fly and to-file combination. For each case it should pin that the request fails, or finishes with no inflated data in the kept-compressed case. It should also pin that the raw data and any file stay within a small multiple of the ceiling, because whole chunks may land before the check trips.